The German date/time parser's data-driven test table has grown rows that pin down behaviour other rows already cover. Each duplicate makes the table longer to read and to maintain, and means more rows to edit whenever the parser's defaults change. Trim the table so each distinct behaviour has one clear example and coverage stays the same. The related test sources are being tidied at the same time.

The table feeds phrases through `row` and compares each against an expected "yyyy-MM-dd HH:mm | title" string. The fixed reference moment is probably 8 December 2026, after 09:00 but before 11:00. "Zahnarzt am 8.12. um 11" stays on 2026-12-08, while "Zahnarzt am 8.12. um 9" rolls over to 2027-12-08. "Zahnarzt am 5.12." → 2027-12-05 09:00 tests the same thing: a day and month without a year that already lie in the past move to next year. The 8.12. rows already pin that down and also check the time boundary, so the 5.12. row adds nothing. Likewise, "Zahnarzt viertel vor 8" → 2026-12-09 07:45 checks that a time already past today moves to tomorrow. "halb 3 nachts" covers that rollover, and "viertel nach 4" and "um viertel vor 12" cover the "viertel" forms. I drop those two rows and leave every other expectation as it is.

There are cases I want to keep. The "5.12.2026" case with an explicit year for a date already past, in the row that expects an empty result, stays, because it tests a different rule. After trimming, the test should still pin down rollover to next year, rollover to the next day and the "viertel vor/nach" minute arithmetic. In the other test sources I'm removing includes that look unused, such as `QElapsedTimer`, and probably moving `QTest` behind `testsupport.h`. I still need to confirm that each one still builds.